When an installed file is replaced, the installer writes the new copy under a name it builds itself next to the target, then swaps it in. Each part that needs a temporary name builds its own. Copying and placing should agree on one way of naming and placing work files. Also, the Vellard service must never be registered when its program is missing.

Today the caller of CopyFileContents passes three names: the source, the file to write, and a finalName to rename it to. That first name is probably the target with TemporarySuffix (".qvnew") added. FinishFile receives only a TCopyResult. For Copied, TInstallRun itself works out where the data went and calls PlaceFile(temporary, target), which returns TPlacement Placed, Delayed or Failed. The suffix constants and small file helpers live privately in this run's source, so other code cannot reuse the same scheme. I am moving work-file naming and placement into shared code. CopyFileContents then takes only the target, creates its own work file, and reports that name in TCopyOutcome.Work. FinishFile takes that outcome, and PlaceFile and TPlacement leave this class.

Work is filled only for Copied. Placed, SourceFailed, TargetFailed and Stopped carry an empty name, so FinishFile must not touch it in those cases. A work file left after a failure or stop is deleted inside the copy. RenameOpenFile now converts text through the shared wide-text routine. Separately, Install registers the service only when the server option was chosen and bin\qvvell.exe exists and is not a folder.

Tests should cover three cases. A new target must end as Placed with no work file left behind. An existing target must give Copied with a real Work path that then replaces it. Registration must be skipped when qvvell.exe is missing or is a directory.